The simulator singleton is allocated once and never freed, so a host that loads and unloads the driver module repeatedly leaks a whole simulator, classroom included, on every cycle. The simulator should be released when the module is unloaded or the process exits, after its delivery thread has stopped. Calls that still arrive afterwards, for example from other static destructors at exit, must keep working. A process that exits from inside a callback must not crash.

Today `Simulator::instance()` keeps a function-local static pointer to a `new Simulator` that is deliberately never deleted. A file-scope `ShutdownGuard` calls `instance().shutdown()` at dlclose or exit, which stops the thread but leaves the object alive. That was done so that late calls at exit stay valid. The cost is that every load/unload cycle leaks one simulator. Deleting through the static pointer would not help, because instance() would then hand out a dangling pointer with no way to make a new one.

I am moving the pointer into a constant-initialised `std::atomic<Simulator*>` and a `std::mutex`, so their usability doesn't depend on static init or teardown order. instance() does a double-checked creation: an acquire load, then a second check under the lock. The guard exchanges the pointer to null, so any later caller simply gets a fresh, empty simulator instead of a freed one.

The hard case is exit() called from inside a callback. The destructor then runs on the delivery thread, which is detached and still running on the simulator. So I am adding `shutdownForUnload()`: it records `onDeliveryThread()`, calls shutdown(), and reports whether deletion is allowed. On that thread the object is kept rather than freed. The header comment describing the simulator as never destroyed needs rewording. Tests should check three things: repeated unload frees the simulator, instance() after unload yields a new empty simulator, and exit from a callback leaves the simulator undeleted.